Each operations class (outputs, scenes) and the manager itself start and join their own worker thread, and each keeps its own stop flag and sleep loop. As a result, a busy-window wait from the outputs can overlap a scene job or the connection's state read, and every owner repeats the shutdown logic. We want all long device jobs to run one at a time through a single place that the manager owns. That place should be stopped and joined once, before the link and the operations objects are torn down.

Today OutputOperations holds its own std::thread mJob, plus mJobRunning and mStopping atomics and a reference to the link's Clock for sliced sleeps. Its destructor sets mStopping and calls WaitForJobs. SetOutputReset and SetBridge call WaitForJobs before posting WM_SHOW_LOADING, so an old job cannot hide the new busy window. StartWaitJob then joins again and spawns a thread that polls the queue. SceneOperations and EqualizerManager each repeat the same pattern. Nothing orders one owner's job against another's, and teardown depends on member order and three separate destructors.

I am moving all of this onto one JobRunner that the manager owns. The manager declares it after mLink and before the operations that hold it, and stops and joins it first of all. OutputOperations then takes a JobRunner& where it used to take the Clock&. Its destructor goes away, because the owner has already joined the runner by the time this object dies. WaitForJobs and JobRunning forward to mJobs.Wait() and mJobs.Running(). The reset and bridge paths keep their "wait, then show loading" order, now through mJobs.Wait(). The sliced sleep and kSleepSliceMs leave this file, since interruptible waiting belongs to the runner. Giving each class its own runner would keep the overlap problem, so they share one.

One edge case to check is that StartWaitJob's poll loop still exits promptly when the runner is stopped. I also need to check that WM_HIDE_LOADING is not posted after a stop. The manager's constructor has to pass the runner into OutputOperations and SceneOperations, and callers of WaitForConnectJob need updating. A test should show three things: a reset after a running bridge wait waits for it before showing loading, JobRunning reflects the shared runner, and stopping the runner during a 600-poll reset wait returns quickly without hiding the window.